A loop that checks `isdefined` on a local and then branches pays for a full built-in call every time it runs. It should be fast. If a script or host later registers its own `isdefined`, that replacement must still run and must not be skipped.

I plan to fuse the `LoadLocal x; CallBuiltin isdefined 1; JumpIfFalse t` sequence into a single step. That step may only stand in for the call while the built-in at that index is still the machine's own `isdefined`. The VM therefore keeps `isDefinedBuiltin`, which starts at -1. Right after `registerBasicBuiltins` registers `isdefined`, I set it to `builtinIndex.at("isdefined")`. Matching on the name at the call site is not enough, because `registerBuiltin` can replace a function in place when the key already exists in `builtinIndex`. It then overwrites `builtins[it->second]` and keeps the same index.

To handle that, the overwrite branch clears `isDefinedBuiltin` back to -1 when the index being replaced is the recorded one. From then on the fused path declines and the real call runs. A test should do two things. It should check that the fused branch follows `isdefined`'s result for defined and undefined locals. It should also re-register `isdefined` with a different body and confirm that the new body is the one whose result decides the branch.